Two ZuROVUrazev test suites, the journey test and the chain test, each carry their own copy of the same "wait until the fake link goes quiet" loop and the same request-to-text formatter. The copies have already drifted: only one guards against a missing fake. The wanted outcome is a single shared definition that both suites use, so that a fix to the waiting rule or the format reaches every test at once.

Today each suite defines `settle()` and `requests()` locally. `settle()` polls with `QTest::qWait(25)` until the fake's sent count has stayed unchanged, with no active modal widget, for 4 consecutive checks, giving up after 20000 ms. `requests()` renders each sent `ZuHalPacket` as the command byte in hex, a slash, then the little-endian sub-command from bytes 1–2 in decimal. The chain test returns an empty list when `m_fake` is null. The journey test dereferences it unconditionally. That small difference is exactly the kind of drift I want to stop.

I'll move both into a shared helper header, `sim_exchange.h`, as free functions taking the fake: `settleExchange` and `requestTexts`. I'll keep the member names as one-line forwarders, so the many call sites in both suites stay untouched. Making them free functions rather than a common base fixture avoids changing the test classes' inheritance. The shared `requestTexts` should probably keep the null check from the chain version, so neither suite crashes if called before the fake exists. `QElapsedTimer` is then no longer needed in either test file. Its include goes, and the comments on the chain test's declarations move with the logic into the helper. Other suites that still hold private copies are worth a look. Both suites' existing expectations on request lists should pass unchanged, which confirms the wait rule and format carried over as they were.